The tests for map-id parsing and list-line splitting are longer and harder to read than they need to be. The map-id test keeps accepted and refused texts in two separate tables with two loops. The list-line test attaches the input line by hand to each of four separate checks. When a row fails, the report is scattered and repeats itself. I want each test to be a single table walked by one loop, so that a failure names its input once and shows the whole outcome together. The behaviour being tested must stay exactly as it is.

The parseMapId test currently has two loops. The first walks a table of accepted texts with their expected ids and checks that the result is 1 and the id matches. The second walks a list of refused texts, starts the id at 77, and checks that the result is 0 and the id is still 77. Every failing check streams the input text after it, in quotes in the refusal loop and unquoted in the acceptance loop. The splitListLine test builds a Row struct table and then makes four separate EXPECT_EQ calls, each ending in the same stream of row.line.

What I want is one table per test. For parseMapId, a valid id is never 0, because the accepted range starts at 1. That lets 0 stand for "refused" in the expected column, and the refused texts can sit in the same pair table as the accepted ones. One loop then sets id to 77 and expects the call to return 1 when the expected value is non-zero and 0 otherwise. It expects id to equal the value when accepted and to remain 77 when refused. A comment by the table will say that 0 means refused and the id is left alone, so the convention isn't a puzzle. The acceptance rows now also start from 77 instead of 0, which is harmless because those rows overwrite the id either way.

For the input label I'll use SCOPED_TRACE with the text wrapped in quotes, built from std::string so the char plus char* concatenation is well formed. Quoting matters here: rows like "", " " and "12 " would be unreadable in a failure report without it. A single trace line per iteration also replaces the repeated streaming on every assertion.

For splitListLine, the four field checks can become one comparison of two tuples. One side holds kind, text, mapIdText and mapName, with null pointers turned into empty strings by a small lambda. The other side holds the row's expected fields. A failure then prints the whole actual result next to the whole expected one, which is what someone debugging a wrong split wants. This needs <tuple> included. ListLineKind has to be printable by gtest inside the tuple. It is an enum and gtest falls back to printing its value or bytes, so the comparison should still compile, though the printed kind may be less friendly than a name. SCOPED_TRACE(row.line) takes the place of the per-check stream. Lines with control bytes or a trailing newline will look odd in the trace, as they already do in the streamed messages. I could declare the Row type inline with the const array to save a couple of lines. Joining two short rows onto one line is only layout.

I'm deliberately not switching to parameterised tests. TEST_P with INSTANTIATE would spread each table across a fixture and a values list and give generated names that hide the input text. A plain loop with a trace is lighter and keeps the rows next to the checks.

Every existing row has to survive the rewrite: the octal "010", hexadecimal "0x10" and "0X5F5E0FF", leading "+" and space, and each overflow and negative case. Folding the tables must not drop or alter any expectation. The upper bound pair 99999999 and 100000000, plus 0x5F5E0FF against 0x5F5E100, must both still be present. What the tests pin down stays the same. I'm only changing how failures are reported and how much code it takes to state them.